Status codes inside the separation engine are bare numbers: -1 for failure, 0 for success, -108 for memory shortage. These literals sit in CVarnelPixelPlan's Compute and ComputeBatch and in many other places. Callers then have to know these magic values, and they can drift from the status values the public header defines. The engine should report success and failure with the named public status codes, so that code and comments agree with the API.

Today CVarnelPixelPlan::Compute and ComputeBatch return -1 when Complete() is false and 0 on success. They pass on whatever m_refinement->Apply returns, and ComputeBatch stops early when a status is not 0. Those values only match the public statuses because the numbers happen to line up. Nothing in the code ties them together. CVarnelRefinement::Apply, the dummy buffer's Reserve, the cache's Detach and Load throws, and CVarnelIF's conversion paths all use the same literals. I want them all switched together so the comparison against VARNEL_STATUS_OK means one consistent thing throughout.

I prefer including "varnel/varnel.h" and using VARNEL_STATUS_OK and VARNEL_STATUS_FAILED directly over defining private constants in this file. Private constants would be a second source of truth. Behaviour should not change as long as OK is 0 and FAILED is -1. That is probably true, but I should confirm it in the header, because callers elsewhere may still test the raw values. The header comments on Apply, Reserve, ProcessRegion, Convert16 and ConvertAllColours8 also need updating to name the statuses, including VARNEL_STATUS_NO_MEMORY. A test should pin down that an incomplete plan returns VARNEL_STATUS_FAILED from both Compute and ComputeBatch. It should also check that a refinement failure on any pixel of a batch is passed through.